Tracks whose title only numbers them, such as "Track 01" or "TRACK 7" as rippers and some players write it, or untagged files named like "Track 03.mp3", are treated as titled. They never show up as missing data, so completion never gives them a real title. Such titles should count as no title, in any letter case, and the track should be marked as missing data. Real titles and plain file names like "Intro.mp3" must stay as they are.

Today the scan probably counts any non-empty title as a title, whether it comes from the tag or, when the tag has none, from the file name. That sets hasTitle, and isMissingData then stays false once the artist and album are known. A placeholder like "Track 01" carries no information, so the track should be flagged for completion the same way an empty title is. I want this rule in the place that builds the track record from a file, and applied to the tag's title and to the name taken from the file alike. Checking later in the lookup or the review lists would let the placeholder slip through every other path. The match has to ignore case and accept varying digit counts. It must not catch real titles that merely contain the word "track". Whether a bare "Track" with no number counts is still open, and the tests do not settle it.

The scan tests should be data-driven and tag mp3s through MediaKit with their title and file name. The cases are: a real title, "Track 01", "TRACK 7", a file "Track 03.mp3" with no tag title, and a file "Intro.mp3" with no tag title. Each checks hasTitle from mapWith, and checks that isMissingData is set whenever there is no title. The completion side should keep a track in the missing-data list until title, artist and album are all known. That probably needs a look in the lookup steps too.